Today the updated program tells the relaunch helper it has started, and deletes the previous release, almost as soon as it runs. That happens before it has shown anything. If the new release then crashes or hangs before its first window appears, nothing is left to roll back to. The word of a good start should only be given once the main window has painted its first frame with the session restored. The previous release should stay in place until then. A helper that has already gone away must not crash the program with SIGPIPE.

Right now `say_started` reads the descriptor number from the environment variable, unsets the variable, writes "1" with a bare `::write`, and closes the descriptor, all in one step at start-up. `settle` then removes ".old" as soon as the running version equals the recorded one. So the helper's window for detecting a bad start closes before the program has done anything worth checking, and the rollback copy is gone at the same moment. Writing to a pipe whose reader has exited also risks SIGPIPE, and the result is thrown away.

I'll split this into two stages. At start-up, take the descriptor once: parse it, unset the variable, reject anything below 3 or malformed, and set FD_CLOEXEC so no child spawned before the first frame inherits it. Then return it as an owned `Fd` so it closes on its own if never used. Later, saying started writes through `write_to_pipe` and returns its error text; I expect that helper avoids SIGPIPE, but that needs a look. If `fcntl` fails I'd rather give up on the word than leak the descriptor to children. That is probably fine, since the helper then times out and restores the previous release.

`settle` must no longer touch ".old" or the record when running equals the new version. It returns early, keeping both. The other branches (the previous release put back, or an unrelated version) keep their cleanup. The new `settle_started` redoes the install-root and record checks and only acts when the running version is the recorded one. It then removes ".old" and unlinks the record. Callers in the main-window code have to hold the `Fd` until the first painted frame, and the header comment needs the new ordering. The test should assert that after `settle` for the newer version, ".Velto.old" and the record still exist, and that `settle_started` clears both. It should also check the word-taking behaviour: variable gone, descriptor close-on-exec.